The mixer now plays Ogg Vorbis, FLAC and Opus as well as MP3 and WAV, but no test shows that the output thread's render path stays free of heap allocation. An allocation there can stall the audio callback and cause dropouts. This gets worse as more decoders and conversion paths feed the mix. I want a test that plays one stream of each format together through a Mixer and renders blocks of very different sizes, starting with the first block. It should confirm that the render allocates nothing through the program's operator new, and that real audio still comes out.

Today the mixer tests check only what comes out: sums, gains and the removal of streams. Nothing watches how memory is used while Mixer::render runs. A decoder or converter that grows a std::vector the first time it sees a larger block would pass every existing test. That is exactly the kind of bug that shows up only as glitches on a live device.

The plain way to observe this from a test is to replace the global operator new in this test binary with a thread_local counter. A value of -1 means the thread is not counting. This counts only allocations made on the rendering thread, so gtest's own threads and the setup before the render don't add noise. The replacement forwards to malloc. It maps a zero size to 1 and throws bad_alloc on failure, as the standard requires. The matching sized and unsized operator delete go to free. GCC warns about malloc/free meeting new/delete, so I suppress -Wmismatched-new-delete around those definitions only. This approach won't catch the decoders' own C libraries calling malloc directly, and the test comment should say so rather than claim more than it checks.

For the test itself, I open an MP3, a u8 mono WAV, a mono Vorbis file, a 24-bit mono FLAC file and a stereo Opus file. Each goes into one Mixer and starts playing. Counting begins before the very first render. I then render 1, 480, 1024, 4410, 9600, 24000 and 480 frames into a buffer sized for 48000 stereo frames. These are odd and growing sizes, so any lazily sized scratch buffer would reveal itself. The test must pin three things: zero counted news, render reporting it is still playing, and an RMS above 0.3 over the opening 960 samples, so a silent mixer can't pass trivially. If the count is not zero, the decoders or the mixer probably need scratch space reserved up front, and that still needs a look.